The debug server can keep the game stuck. If the guest is paused at a park point and the user closes the window or sends SIGTERM/SIGINT, the process never exits, because the park loop keeps waiting. While the server holds the emulation thread, a reply to a client that reads slowly, or not at all, can also keep the game waiting. Asking for a frame dump while paused waits for a frame that never arrives. A quit should end a paused run. Replies should never stall the game. Frame-waiting requests made while paused should fail at once with a clear error.

Today `debug_server_wait_if_paused` loops for as long as `g_dbg_run.paused` and `g.ready` are set. It calls `debug_server_safe_point` and sleeps on `hold_cv` for `kParkSleepMs`. Nothing in the loop looks at the host. If SDL has queued a quit event (from SIGTERM, SIGINT or the last window closing), the main loop never gets to read it, so the process hangs until a client sends continue. I want the host to hand the server a probe it can poll from the park loop. This file can't include SDL, so a function pointer stored in `DebugServer` and set with `debug_server_set_quit_probe` is the simplest fit. The SDL side can pump events and check `SDL_EVENT_QUIT` without taking the event off the queue. That way the main loop still sees it and ends the run normally.

Once a quit has been seen I latch it in `quitting`. Park points then stop holding for the rest of the run, and the probe isn't pumped again. I print one line to stderr so the reason for the unexpected resume is visible. The flag belongs to the emulation thread only, just like the probe, so it needs no atomic. `debug_server_init` clears it so a fresh server starts clean.

The second problem is in `send_all_bounded`. It writes straight to the socket, waiting a bounded time for a full socket to drain. When that runs inside a DbgHold scope, the emulation thread stays parked the whole time the server waits on the client. I split the function. `send_now` does the actual write. `send_all_bounded` appends to a `held_reply` string whenever `hold_depth > 0` and returns success. `dbg_hold_release` flushes that buffer only when the outermost hold ends, after `hold_requested` is cleared and the condition variable is notified. The game runs again before any byte goes out. I considered keeping direct sends and shortening the wait, but any wait at all still costs the game time, while buffering only delays the client's reply until the hold ends. Buffering changes the return value's meaning a little: a buffered reply reports 1 even if the later send drops the client. Callers under the hold can't act on a failure anyway. If the client is gone by release, the buffer is dropped and cleared. `send_held_reply` is declared early because `dbg_hold_release` comes before the send primitives in the file.

The third problem is `dump_frame_raw` while paused. It waits for the frame hook to render a future frame, and that can't happen while the guest is parked. I add `dbg_refuse_frame_wait_while_held`. It checks `paused` and, if set, replies with an error naming the awaited thing (for example "frame N"), sets `"held":true`, and tells the user to continue, step or run_to_frame first. The capture command calls it before resolving its output path. Other commands that wait on frames probably need the same guard, and I should check where else the frame wait is used.

To make this testable I count every `send_now` call made while `hold_depth > 0` in `sends_while_held`, exposed through `dbg_sends_while_held`. A test should hold the emulation thread, run a command that replies, and check three things. The counter stays at zero, no bytes arrive until release, and the full reply arrives afterwards. Nested holds should flush only once, at the outer release. Another test should show that a client dropped under the hold doesn't get a stale reply later.

For the quit path, a test can install a probe that returns true, pause, and confirm that `debug_server_wait_if_paused` returns. It should also confirm that later park points return without calling the probe again, and that re-initialising the server resets the latch. For the refusal, `dump_frame_raw` while paused should return the error straight away, with `"held":true` in the reply, instead of blocking.